When writing a scanned image fails partway, for example on a full file system, a cut-short image file is left under its final name. The error also does not say why, and it names the image even when only the metadata file failed. Separately, a faulty scanner that keeps sending bytes makes the program's memory grow without limit, and running out of memory is not reported cleanly. I want a failed write to leave no image or metadata behind and to report the system's reason. An image that grows beyond what its own metadata allows, or that cannot be held in memory, should end the scan with a clear error.

Today `WriteFile` opens the final path directly, writes the header and the data, and returns whether `fclose` succeeded and every `fwrite` was complete. On failure nothing is cleaned up, so a partial `.pnm` or JPEG stays where a user would take it for a finished page. `WriteImage` reduces every failure to one message, "cannot write" plus the image's name with no reason, and uses that message even when it was the `.xml` write that failed. On the receiving side, `ImageFiles::Append` inserts each block into a vector with no limit. The driver-only loop does the same after reserving `ExpectedImageBytes(meta)`, a figure it takes from the metadata without checking it.

For the files, I write to "<path>.part" and rename it into place only when everything has gone through. That way no cut-short file ever stands under the final name, even for a moment, which deleting the file after a failure could not promise. I flush before closing and keep `errno` right after the flush, because `fclose` may overwrite it. The message then carries `strerror` of that saved value, or of the rename's `errno` when only the rename failed. On any failure the `.part` file is removed. `WriteFile` now fills `error` itself. If the image is written but its `.xml` is not, I also remove the image, because an image without its metadata should not be kept.

For the size, I need a ceiling I can derive from the block's own metadata. The driver writes these fields as LONGs, so I cap each parsed number at 0x7FFFFFFF. Two such values multiplied, plus a quarter and then doubled, still fit in 64 bits. The line count is the larger of `ImageDimensions/Length` and `EstimateLength`. The window is the larger of bytes-per-line times lines and `EstimateImageSize`. The bound is that window plus a quarter, and twice that for JPG because compressed output can exceed the raw size. A bound of 0 means the metadata names no window, and I treat that as an error rather than allowing unlimited growth. A block of size 0 is only a boundary, so I accept it before any check. Appending can still throw `bad_alloc`, and I catch that and report it for the named page and side. When `ImageFiles` rejects a block, it clears the image and calls `shrink_to_fit` so the memory is actually released.

The sink interface has to change for this. `ImageSink::Append` returns bool and takes the block's metadata text and an error string. The counting sink in the other program just returns true. The HAL session sets its `ok` from the call and breaks out on failure. The driver-only loop uses the same append helper, and it reserves the expected size only when that size is within the bound, so a bad estimate cannot cause a huge allocation up front. The header needs `<cstdint>` and comments that describe the bound and the write-then-rename behaviour.

One edge case: `ImageBound` parses with `strtoull`, so a missing field counts as 0 and a garbled one probably does too. The max of the two sources covers a field that is missing on one side. Whether JPEG blocks really carry a usable window in their metadata still needs checking against real devices, because a bound of 0 would reject them.

The test I want runs the driver-only path under `ulimit -f 200`, with SIGXFSZ ignored so the write fails with an error instead of killing the process. It uses a gray front scan at 100 dpi. It should pin down exit code 1, an error containing "cannot write" plus the full path of `page0001-front.pnm` and ": File too large", and an empty output directory. I use driver-only because the file size limit would also block the shared memory that the other path needs.